When a call drops without the engine ever sending a leave, the server keeps that participant listed in the meeting or personal room indefinitely. The stale entry shows up in participant lists, keeps a place that counts against the meeting's limit, and can keep a not-yet-started meeting looking joined. The server should treat an entry whose engine has stopped asking about the meeting as gone, just as if it had left. Its place should be freed, and an invited member's entry should go with the call as it does on leaving. Calls that are still active must stay listed.

Right now an entry leaves the participants of a meeting or room only on an explicit leave. The state endpoint, `meetingState`, takes just the number and answers whether the meeting has ended. It cannot tell which call is asking, so the server has no sign of life for any entry. A crashed or disconnected engine leaves a ghost entry. That entry is listed by `participantsJson`, counted by `isMember`, and in `participantsOf` it makes a meeting that has not started look joined.

The engine already polls the state endpoint through `meetingEnded` in the HTTP backend, so I can use that as the heartbeat instead of adding a separate keep-alive route. The backend appends `participantId` to the state request, and the route passes the parameter through to `meetingState`. When the id is numeric and the meeting has not ended, the store stamps `seenMs` on the matching entry. That entry is in `m_roomParticipants` for a personal room and in the meeting's participants otherwise. Absence is decided when entries are read rather than by a background sweep. `participantsJson`, `isMember` and the joined check in `participantsOf` all skip entries that `isPresent` rejects, and the write path drops absent entries with `withoutAbsent` before storing. Deciding on read keeps everything under the existing mutex, and a test can drive it with an advanced clock rather than real waiting.

There are several edge cases. A request with a missing or non-numeric participant id, or one for an ended meeting, still just gets the `ended` flag and refreshes nothing. Personal rooms and scheduled meetings keep their entries in different places, and both need the refresh. For an invited member, the entry that lapses should be handled as it is on an explicit leave, so the member's listing goes with the call.

The test joins two devices to the same number. One of them polls state and the other stays silent. Three rows cover guests in a meeting, an invited member using a password and a token, and guests in a personal room. One second before `kPresenceTimeout` the list is unchanged. I then poll state for one device and check that it reports the meeting as not ended. Two seconds later only the silent entry is gone, and leaving with it returns 1020. After another full timeout the polled entry is gone too, and leaving with it returns 1020. The final count is the count before joining, one lower for the invited member, because that entry goes with the call.